The desktop tests build the same started-desktop fixture twice. The map tests' demo fixture and the frame window tests' fixture each make a temporary data folder, set up disk files, clock, UI and notices, create the program with the UI as map, list and dialog host, show a 1024×768 frame, and tear it all down again. They differ only in what goes into the folder first. This copy-paste means every fix to startup or teardown has to be made twice. I want one shared setup that both use, with each test saying only how its folder is seeded.

Right now DemoDesktop does everything itself. It makes the temp folder, symlinks the demo Maps directory into it, and copies Startup.log when traffic is wanted. Then it answers boxes with OK, builds ProgramOptions pointing maps, lists and dialogs at the DesktopUi, and constructs the Program. It attaches the UI, sizes and shows the frame, starts the program and pumps for 400 ms. Its destructor stops the program, detaches the UI, resets the program and removes the folder. The frame window test's Desktop struct is nearly the same. It creates an empty Maps directory instead, leaves Start to each test, and never resets the program. Keeping both means the two teardowns already disagree.

I'll have both derive from, or alias, a shared test::DesktopProgram. The only real variation is what the folder holds before the Program is built, so the shared fixture takes a callable that gets the folder path and seeds it. A subclass with a virtual hook wouldn't work here: the hook would run from the base constructor, before the derived part exists. The old DemoDesktop made the symlink before constructing Program, and the callback has to keep that order, because the program probably reads Maps and Startup.log when it is created or started. The lambda captures withTraffic by value, since it runs during base construction.

DemoDesktop keeps Start, Pump(400) and Map(). The frame window tests keep calling Start themselves, so the shared fixture must not start the program. It also has to expose ui, program and folder for the derived code and the tests. Its teardown still needs a look to make sure it stops the program, detaches the UI and removes the folder. No new test is needed: the existing DesktopMap and FrameWindow tests should pass unchanged on the shared fixture, and that is what matters.